Image kinds and layer blend modes are now typed values instead of bare integers, and the layer-model tests still pass raw numbers for both. Update them so they build against the typed interface and still check that blend modes are stored and compared as before.

The foreign-bitmap helper builds its image with `RaViru(w, h, 24, 0)`, where 0 only means JPEG by convention. I want it to say `ImageKind::Jpeg` so the constructor's typed parameter accepts it. The random-operation run draws a blend code with `pick(11)`, which gives 0 to 10, and passes it straight to `SetLayerBlendMode`. It then models the stored value as that code when it lies in 2..9, and as 0 otherwise.

With a typed mode, the raw byte has to be converted before the call. That conversion probably does the same folding of out-of-range codes to 0. If so, the model can record the converted mode's byte value and stop carrying its own range check, so the rule lives in one place. I still need to confirm that codes 0, 1 and 10 convert to the same value the old check gave, which was 0. The run should keep drawing those values so the folding is still exercised. Elsewhere, the codec test helpers need typed kinds and must read the new status result from `Decode`.